When a scripted UI step opens a modal dialog from its action and nothing closes it, the robot hangs forever instead of failing. The usual patience timeout never fires because the step's action never returns, so a test run can stall indefinitely with no message. I want such a stuck step to end the process with a clear message on stderr and a non-zero exit status after a bounded wait. Scripts that complete normally, or that have been reset, must never be killed by this.

Today the robot queues each step into gSteps and drives them from Poll, a GLib timeout every kPollMs. The patience check against gWaitingSince and kPatienceMs probably lives inside Poll. That works while Poll keeps getting called, but a step's act can open a modal box that spins a nested main loop. GLib won't re-dispatch a source that is still inside its own callback, so Poll cannot run again until act returns. If the modal never closes, nothing ever checks patience and the process just sits there.

Another idle or timeout source on the main context would still be dispatched by the nested loop, but would need a recursion flag and re-entrant stepping I don't want. So the check has to come from outside the main loop: a detached thread that wakes once a second. If a script is running and gWaitingSince is older than kPatienceMs plus a grace of kWatchGraceMs, it prints a message and calls std::_Exit(3). The grace lets the ordinary in-loop patience failure report first whenever Poll is still alive. I use _Exit because the main thread is wedged, and running atexit handlers or static destructors from a side thread could deadlock or touch GTK off-thread. Since the thread reads gWaitingSince and a new gScriptRunning flag, both become std::atomic. The thread starts lazily on the first Step through std::call_once.

The flag has to be exact. Step sets it and restarts gWaitingSince when a script begins after being idle. Poll clears it when the queue drains, and Reset clears it too, so an idle robot or a reset test is never killed. A test should open a modal from an act that never closes and check for exit status 3 plus the stderr line. It should also check that a normal script and a Reset followed by a long idle spell do not trip the watch.